Numeric fields in the process dialogs (heating, SHF, general, air change) take text of any length. They also accept any number, however far outside sensible physical limits. Each field should take only a bounded number of characters and refuse out-of-range values with the usual range prompt. This keeps absurd inputs out of the calculations.

Today CProcessDlg gives dialogs MakeEdit for every field, so number fields have no length cap. The only range check is ReadRanged(id, min, max, out). That takes raw bounds at each call and builds its own prompt with asprintf. The dialogs mostly check only IsNumeric and a few sign tests, so huge values pass into the calculations. I plan to pull the limits and the prompt text out into a shared dialogs/fieldranges.h, probably holding a FieldRange with min/max/Contains, the named ranges, kMaxNumberChars and RangePrompt.

The header then gains MakeNumberEdit, which is MakeEdit plus setMaxLength, and a ReadRanged overload that takes a FieldRange, with out defaulting to nullptr so callers can just check. I'm keeping the min/max form and having the new overload forward to it, so existing callers keep working. Every dialog must switch its number edits over and call the check after its own tests.

One edge case: where a dialog reformats a value with grouping, an out-of-range value has to stay as the user typed it so the error points at the real input. Tests should cover refusal just outside a bound, the prompt text, and the length cap.